Several Win32 test files each carry their own copy of the same small window helpers: the "can this process create a window" probe, the progress-bar lookup among a form's children, and the "first top-level window of a process with a given class" lookup, which is written out inline or as a local helper. These copies can drift apart, and each new test that needs them has to rewrite them. The tests should share one definition from the common test utilities, with no change in behaviour.

The self-update test file defines two local helpers: `ProgressBar`, which walks `ChildWindows(form)` and returns the first child whose class is "msctls_progress32", and `MessageBoxOf`, which takes the front of `TopLevelWindows(pid, "#32770")`. The splash test has an identical `ProgressBar` and its own `CanCreateWindows` probe. The launcher test has the same probe again and does the same front-of-list lookup by hand. `WaitForMainWindow` in the shared header repeats that lookup for "LumivoraMainWindow". None of these are wrong. They are just copies.

I am moving `CanCreateWindows`, `ProgressBar` and a general `FirstTopLevelWindow(pid, className)` into the shared testing header, next to `ChildWindows` and `FindChild`. `ProgressBar` can move unchanged. For the message-box lookup, I prefer a general function that takes the class name over a shared `MessageBoxOf`. The same shape also serves the main-window lookup in `WaitForMainWindow`, where pid 0 is passed. So in this file I delete both local helpers and call `FirstTopLevelWindow(launcher.Id(), "#32770")` in the two wait loops. I also need to check that a `using` for `ProgressBar` and `FirstTopLevelWindow` is in place here, as in the splash test file, or the old call sites of `ProgressBar` and the new calls of `FirstTopLevelWindow` in this file will fail to resolve. The helpers are `inline` because they live in a header included by several translation units.

The behaviour must stay exactly the same: nullptr when the list is empty, otherwise the front element, and the same class string. No new test is needed. The existing self-update, splash and launcher tests passing unchanged is the check that the refactor kept their behaviour.